A preset's export settings are currently just a resize and a single yes/no flag for stripping metadata. Users want finer control. They want to choose how much metadata is kept, set a creator and copyright notice that goes into every export, pick the output file type, and set lossy quality. Presets saved with these settings must still load in older versions.

Today the preset stores a plain shouldStripMetadata_ bool behind an inline getter and setter. That gives no room for graded policies. My plan is to replace the bool with a metadataPolicy_ and keep shouldStripMetadata as a derived view: it is true for every policy other than OVMetadataPolicyKeepAll. The setter therefore needs real logic in this file. Setting false goes back to KeepAll. Setting true moves KeepAll to StripLocation, and it leaves a stricter policy alone. That matters because decoding calls setShouldStripMetadata before the policy key is read, and older JSON or UI callers should not downgrade a stricter choice. setOutputQuality clamps to the range 0 to 1 and maps NaN and infinities to 0, meaning the encoder decides. Values from a damaged archive then cannot reach the encoder.

I also need a mapping from each output format to a type identifier string for the image writer. Source and unknown values give an empty view, which callers should probably read as "use the source's type". Beyond this file, the coder writes the new keys only when they differ from the defaults and rejects out-of-range enums. A test should pin down that a round trip keeps every field and that a default preset writes none of the new keys.